The Squonk packer is only a set of static functions, so it cannot sit next to other codecs behind one common interface that reports a codec's name and settings. Its memory hooks are tied to that one source file and use a signature that the game's own named block-heap allocator and free do not match, so those cannot be installed as hooks directly. Other subsystems also need an allocation hook that follows the codec memory until they set their own. Packing, unpacking and every refusal of a bad stream must behave exactly as they do now.

Today SquonkCodec is a bag of static calls: Encode, MeasureEncoded, Decode, DecodeBounded, GetUncompressedSize and ReadHeader. The source file owns a global CodecMemory whose allocate hook takes sizes and alignment as std::size_t. A DefaultAllocate wrapper narrows the size to int for MemAllocNamed and refuses anything above the int maximum. ParseHeader compares the id bits of the first byte against the constant SquonkCodec::kHeaderId, and SetCodecMemory, which asserts that both pointers are set, also lives in that file. None of this can be reached through a generic codec, and the game's block-heap functions cannot be plugged in without an adapter.

I am turning SquonkCodec into an object derived from Codec. Its constructor passes the name "Squonk" and the settings {1, kHeaderId, 32, 1, 1}, and the operations become const members that sit in the base's slots. ParseHeader and Unpack take the header id as a parameter rather than reading the constant, so the command walker no longer hard-codes the id. I am changing the allocate hook to take int size and int alignment, so that VorHeap::AllocNamed and VorHeap::Free can be passed straight to SetCodecMemory. The hooks and their default move out of this file. Encode fetches them through GetCodecMemory and casts the two table sizes to int. That cast is sound because both tables are fixed, small products of kHashSize or kWindow and four bytes, so the old guard against sizes above the int maximum is no longer needed. I am not keeping the static functions as a wrapper beside the object, because a second entry point would let the two drift apart. Instead every caller, including this test file, goes through an instance.

I am also adding a general allocation pair, CodecGeneralAllocate and CodecGeneralFree. Until SetCodecGeneralMemory installs its own pair, it forwards to the codec memory. That setter returns the previous pair, and when nothing has been set the returned allocate pointer is null. Restoring that null pair has to bring the forwarding back, so unlike SetCodecMemory it cannot assert on null pointers. That is probably the rule in the new home of the hooks, and it needs a look there. Installing a general pair must leave the packer on the codec pair.

The test file holds one const SquonkCodec at file scope and routes every existing call through it. The test hook LoggingAllocate takes the new int signature and casts back to std::size_t for the aligned operator new. The existing expectations stay as they are: two allocations named "SquonkCodec::head" and "SquonkCodec::chain", two frees, nothing written when a table cannot be had, and nothing written past the output capacity.

New tests cover the rest. The first checks that the general hook reaches the logging codec pair, then a second pair once that pair is set, and that MeasureEncoded still allocates its two tables from the codec pair, which brings the logged count to three. The second runs on a fresh arena with the block heaps as codec memory and checks that heap 0's total free is unchanged after measuring, so both tables went back. It also checks that Pack and MeasureEncoded agree on length.

The last test goes through a Codec reference. It checks the name "Squonk" and the five settings, where the header id must read 16. It also checks that Encode with a null output and zero capacity returns the measured length, while a non-null buffer that is too small still yields 0, as PackingRespectsTheOutputCapacity requires. Finally it checks that GetUncompressedSize and Decode round-trip through that interface.